The LRU cache model spends much of its time finding a line in its set. Each touch walks the ways one at a time and stops where the line is. When a run reads memory at random, lines turn up at random depths, so the processor keeps guessing wrong about where that walk ends, and simulating such runs is slow. I want the common associativities (multiples of four, up to sixteen ways) to be searched faster on processors that support it. Every result must stay identical: the same depth, the same line order and the same miss handling. There should also be a way to force the old search so the two can be compared.

Today `Lru::depth` computes the tag (line plus one, so an empty way holds 0) and returns 0 at once if the set's first way already holds it. Otherwise it writes the tag into way 0 and walks down the set. Each way takes the value of the one above it, and the walk stops at the first way that held the tag and returns that index. If the tag is never found, the last line falls out, `tags.fill` is called for the set, and the associativity is returned. The exit test inside the loop depends on the data. Under random reads the depth is close to uniform, so that branch mispredicts about once per touch, and that is the cost I want to remove.

My plan is to keep this loop unchanged as a plain `slide` helper and add a branch-free variant for sets made of K vectors of four 64-bit ways, with K from 1 to 4. It loads every vector, compares each one with a broadcast of the tag, and packs the movemask bits into one word. `__builtin_ctz` of that word gives the first matching way; with no match the depth is 4K, which equals `assoc`. A second pass then rebuilds each vector. A permute shifts the lanes up by one, and a blend puts into lane 0 the last lane of the previous vector, starting with the tag itself, so way 0 becomes t. A signed 64-bit compare of the way indices against the depth picks the old value for ways strictly below d and the shifted value for the rest, and the whole vector is stored back. The way at d takes the one above it, just as the loop does before it returns. On a miss every way shifts and the last line drops out.

I considered two other routes. A SIMD search followed by a memmove of d ways would still branch on a variable length. Building the whole file with AVX2 would break on processors without it. So the vector function carries `[[gnu::target("avx2")]]`, and the constructor checks `__builtin_cpu_supports("avx2")` once, together with `assoc % 4 == 0` and `assoc <= 16`, and stores the vector count, leaving 0 to mean the plain path. `depth` switches on that count into one of four template instances. The switch is the same on every touch for a given cache, so it predicts well. The constructor gains a defaulted flag to turn the vector path off, so existing callers get it automatically. I also need `<immintrin.h>`.

Some edge cases. Tags are at least 1, so empty ways never match. If a set held duplicates, `ctz` would pick the first match, as the loop does. Way indices and depths are small, so the signed compare is correct. I use unaligned loads and stores because I don't want to depend on how `Tags` aligns its storage, which still needs a look. `fill` must still be called only on a miss, so I now call it only when d equals `assoc`.

Both paths now leave the early return for way 0 in `depth` itself. For the vector path that is only a shortcut: a match at way 0 would give d = 0, and nothing would be rewritten.

The test should build a vector cache and a plain one with 4, 8, 12 and 16 ways over a few sets, and touch lines picked from a range about twelve times the associativity, so that both hits at every depth and misses occur. After every touch it should check that the depths are equal and that the whole tag arrays compare equal. On a processor without AVX2 both caches take the plain path, so the test should print a note saying the comparison meant nothing there.